Checking an existing download folder means reading and hashing every file, even when the folder is untouched since the last run confirmed it was correct. With large file sets this makes every check slow. When the quick check option is on, a file whose size and change stamp match what the previous run recorded for it, under the same listed digest, should be accepted as valid without being read again. The log should say when a file was accepted this way. Every run should record which files it found intact, so the next quick check can rely on it.

Today CCheckAhead runs a reader thread that opens each entry's file shared for reading and gets its size and change stamp. If the size matches the listed size, it hashes the file with ChecksumOfOpenFile and advises sequential reading for files larger than kHashReadBlock. The worker's Take returns that digest only if the file still has the same size and change stamp. So every file of the right size is read in full, and nothing about a successful verification lasts past the run. That is why every check costs as much as the first one.

I plan to give the constructor an optional const CStampRecord*. The default is null, so callers that don't pass one keep the current behaviour. When a record is given and its Trusted(info.Name, info.CheckSum) returns a stamp whose size and changed both equal the stamp just taken on open, I skip the read. I set result.checksum to the widened listed digest and mark the result byStamp and read. Otherwise the existing path runs as before, and the sequential advice moves inside it because no reading happens on the trusted path. I could also do this check in the worker's PlanEntry callback. But the reader already holds the open handle and the fresh stamp, and Take already checks that size and changed have not moved since. Keeping the decision in the reader keeps that guard in place.

For the next record, any result that was read with ERROR_SUCCESS and whose checksum equals the listed digest is appended to m_verified under m_mutex. The entry is name, digest and the stamp taken when the file was opened. Files taken by stamp carry their current stamp forward. Verified() returns a copy under the lock, because the reader may still be appending when the caller asks. Take gains an optional byStamp out-parameter so RunEntry can log that a valid file was accepted without reading. In DownloadFiles the record is loaded only when the quick check option is set, and it is saved on every way out of the run. The stamp also needs a latest-modification time in nanoseconds, taken from both mtime and ctime, so the record has something finer to store. The loader and Save rules, including how the folder, version and file count are matched, still need a look in the record code.

A test should pin down several things. A trusted entry with an equal size and stamp is not hashed. A differing changed value or size forces a real read. A file whose digest does not match never enters Verified(). Without a record, results and Verified() still fill in from real reads, and byStamp stays false.